In the programs list dialog, failed writes go unnoticed. Adding a program, removing one, restoring all removed programs and tidying the definition files on close all ignore whether anything was actually saved. If the home folder or the settings file cannot be written, the list looks changed and the user is told to restart, but after the restart nothing has happened. Each of these actions should report a failed write, naming the definition file where one is involved, and should not act as if it succeeded. The dialog should also handle any user-defined program, not only the one built-in kind.

Today the dialog saves in four places, and none of them checks the result. `cmdAdd_Click` first takes the name off the removed list through `SetRemovedPrograms`, then calls `IniWrite` to put `LongName` into the definition file. `cmdRemove_Click` and `cmdRestore_Click` call `SetRemovedPrograms` and go on to set `m_changed` and call `FillList(true)`. `Form_Unload` calls `CompactIniFile` on every user-defined program's file. When one of these writes fails, the dialog still behaves as if the change went through.

The definition file handling is spread across free helpers. `DefinitionPath` works out the case-insensitive path itself with `FindEntryNoCase` under `App().homeFolder`. I want one owner for that path and for the file's read and write operations, and I want those operations to return a success flag and leave `errno` set. So `DefinitionPath` becomes a thin call to `ProgramDefinition::PathFor`. The long-name write and the compaction go through `ProgramDefinition::WriteLongName` and `ProgramDefinition::Compact`. `SetRemovedPrograms` has to return a bool, so its definition and any other callers still need a look. After this, this file no longer uses the `FileNames.h` and `Settings.h` helpers, and I drop those includes.

In `cmdAdd_Click` the order matters. If I update the removed list first and the definition write then fails, the name leaves the removed list but no file carries its long name. So I write the definition first. On failure I call `SetSystemError(errno)`, show "Can't write the definition file " plus the path, and return without touching anything else. Only after that do I take the name off the removed list. If that settings write fails, I call `ShowSettingsWriteError` but still set `m_changed` and refresh, because the definition really did change. In remove and restore, a failed settings write shows the same error and returns before `m_changed` is set.

`Form_Unload` has two cases to handle. Compaction only drops empty keys, so a failure loses no data, but the user should still learn the file is not writable. A file deleted while the dialog was open should not be reported, so I check `QFileInfo::exists` first. That check can itself change `errno`, so I capture `errno` immediately after `Compact` fails, before calling it. The restart message still follows the loop as before.

`FillList` and `cmdModify_Click` currently cast to the concrete `CUSTOM`. To get the problem text and to hand the program to the editor, the `UserProgram` interface is enough once it declares `GetIniPath` and `GetProblem`, the latter defaulting to an empty string. So I cast to `UserProgram` in both places. `frmModify`'s constructor then has to accept a `UserProgram` pointer, which I still need to check. `CUSTOM` marks its versions of these methods as `override`.

For tests, I would make the home folder unwritable and check several things. Adding a program shows the definition-file error with the path, and the removed list stays the same. Removing and restoring with an unwritable settings file show the settings error and leave the list unchanged. Closing after a change with a read-only definition reports it. Closing after the definition file was deleted reports nothing. A user-defined program that is not installed still shows its problem text in the list.